Scripts have no way to learn how big a text field's text actually is. Movies that size or place things around their text need the width of the widest line and the total height of the laid-out lines, and today nothing but the renderer knows this, and only while it draws. Measuring must give the same answer as drawing. It should use the same line breaking, fonts, margins, HTML formatting and password masking, and leave out trailing spaces. It should be available without drawing anything. Field rendering must look exactly as it does now.

Right now `TextRenderer::DrawEdit` does everything in one pass. It draws the border and background first. Then it builds the base `TextFormat` from the field's font, height and colour, and reads align, margins, indent and leading from `field.layout`. It parses the content into paragraphs, through `ParseFieldHtml` for HTML fields and `PlainParagraphs` otherwise, and masks passwords with '*'. It breaks the paragraphs into `Line`s and then draws them. Each line's width, and its width without trailing spaces, are only worked out inside the drawing loop, just before alignment. Nothing outside the renderer can get at any of these numbers.

Scripts need the text's extent, so I want the layout step on its own. One option is to draw into a scratch surface and collect the sizes along the way, but that does pointless drawing and ties measuring to painting. Another is a separate, simpler line breaker for measuring, but it would drift from what is drawn. So I am moving everything from the base format through line breaking into a function in the anonymous namespace. Both `DrawEdit` and the new measuring entry point will call it.

The paragraphs and the lines have to come back together, because glyphs point at their paragraphs' formats. If I returned the lines alone, those pointers would dangle. I will return a small struct that owns both vectors and also carries the field's own leading, since drawing and measuring both need it. Inside the function I bind `leading` and `paragraphs` as references into that struct, so the body barely changes.

The width and trailing-space-free width move to the end of layout, the latter stored on the line as `inked`. The drawing loop then just reads `line.inked` for right and centre alignment, so rendering stays the same. The border is still drawn before layout, so the drawing order does not change either.

Layout needs a `cairo_t` because device fonts are measured through cairo. For measuring without a target I will create a 1×1 A8 image surface and destroy it right after layout. The result type goes in the header next to the renderer. Its width is the largest `inked` over all lines, so trailing spaces do not count. Its height is the sum over lines of ascent, descent, the field's leading and the paragraph's `extraLeading`. The font's own leading is left out. I also report the number of lines and the first line's ascent and descent.

Some edge cases need care. Empty text may produce no lines at all, and then everything has to stay zero rather than reading past the front of an empty vector. Password fields are measured as their asterisks, because masking happens inside layout. A line made only of spaces has an `inked` of zero. The leading is added after every line, including the last. That deserves a look against what movies expect, but I am leaving it as stated for now.

On the script side, the TextFormat class is being split out into its own installer, and objects gain a settings map. The code that reads text width and height probably needs wiring to this new function, and that still needs checking.

Tests should pin down several things. The width excludes trailing spaces. The height is the sum per line described above. An empty field measures as zero with zero lines. A wrapped field reports the same line count that rendering produces. Existing rendering snapshots for right-aligned and centred text should stay unchanged.